Adding many indexes to the index editor at once, for example when many are opened together, is slow. Each index is read with its own query, and the list and its row-number header do repeated work for every added row. Bulk adds should stay quick while giving exactly the same rows as adding them one by one.

Today IndexReader::read prepares a statement filtered by one name and runs it for each index, plus a segments query for field indexes. Adding a burst of indexes therefore costs a round trip per index. I'll give the reader a readAll that returns every user index keyed by name from two statements: the shared index columns without the name filter, and probably all segments in one pass. It must build rows the same way read() does, so I'll factor the row construction into one helper used by both. The form can then read the whole catalogue once for a burst of adds and fall back to read() otherwise. The test should compare readAll against read() for every non-system index, including ones that back keys.

On the list side, finding a row by its original name is probably a linear scan. I'll keep a QHash from original name to row, covering only rows that exist in the database. It needs rebuilding through a reindex helper whenever rows move or are saved. Removal shifts every later row, so after a removal find() must return the new position. Unsaved names must not be found. A test should pin down find() after markSaved, before and after remove.